When a playlist is read for a given source file, the title picked is the first one whose text contains the source name anywhere. So FEATURE_1 matches a title that plays FEATURE_10, or one whose display name happens to include the word. A title id or a path fragment can also match. The wrong title then gets listed and modelled. Only a title that actually has a clip of the source should be chosen. The comparison should use the whole file name and ignore letter case, since disc copies do not always keep the capitals.

Today listTitle walks the listing with a plain find(source) and stops at the first line containing that substring. Any mention counts, whether it is a displayName word, a Title id, the HVDVD_TS directory in a clip path, or a longer name like FEATURE_10 when the source is FEATURE_1. The match is also case-sensitive, so a rip named trailer.evo misses a TRAILER.MAP clip. Because the match could be the title's own opening tag, the backward search for "<TITLE " starts at the matched line itself.

I want a predicate that accepts only a defining tag whose name ends in CLIP (Primary, Secondary, Substitute, any of them). Its src, reduced with namePart and CutExt, must equal the source in upper case. That kills the substring and case problems together and needs no list of clip tag names. I check source.empty() and a missing space after '<' first, so substr is never called on a bad range. A clip line can never be a Title tag, so the backward search can start at found - 1 and the old comment goes. found == 0 still returns false. The test should cover an exact clip name, a prefix of a longer name, a longer name with the source as its prefix, any clip of a title, title ids, display-name words, path parts, and a source name that still carries an extension. Other tests whose playlists put src on non-clip tags probably need those tags changed to clip elements.